On the autumn clock change the controller's clock shows the hour from 02:00 to 03:00 twice, and records from both passes carry the same wall-clock stamps. Today every such stamp turns into a single instant, so the second pass overwrites the first. The day then looks one hour short and stats reports a gap that is not there. Both passes should keep their own instants, so that a 25-hour day reads as whole.

`LokalZeit::bereite` checks whether a day is uniform, meaning it has the same offset at both midnights and lasts 86400 seconds. If it is not, it takes the offset from noon of the day before, and `epoch` turns a wall time into one instant. For a wall time inside a repeated hour the zone has two answers, and only one of them comes back. Which one Qt picks is not something I want to depend on. So I also record, while preparing the day, how far the clock goes back. That amount is the offset at noon before the day minus the offset at noon after it, clamped to zero. It is positive only in autumn: in spring the difference is negative and becomes 0, and on uniform days it stays 0.

I add `beide`, which returns the earlier and the later instant for a wall time. When nothing repeats, both are the `epoch` result. Otherwise I test whether the instant `zurueck` seconds later, or the one that many seconds earlier, converts back to the same local date and time. Whichever does is the other pass. Checking both directions avoids guessing which pass Qt chose. A time outside the repeated hour matches neither, so its two instants stay equal.

The reader still has to use this. It should probably put a stamp on the later instant once the earlier one is taken, since the second pass follows the first. It should count an overwrite only for the stamp inside the skipped spring hour. Tests should pin down that each record lands on its true instant, that autumn gives no overwrites, and that stats shows 25 whole hours, with an outage that day still reported as a gap.